The species list and the slot bytes both need a rule for turning a list position into a species value and back, but only the slot texts have one. The list should have the same mapping exposed, covering positions up to 510 and none for value 256. Tests should confirm it matches the bytes the window writes for each position.

Today the slot rule lives in texts_from_position and position_from_texts. Positions up to 255 are stored as the species value itself. From 256 on, the low byte holds position − 255 and the high byte holds 1, so the value is position + 1, and species value 256 has no position. Code that works with the species list, such as names, rival teams and the CLI, probably wants a numeric mapping without going through byte texts. So I am declaring species_of_position and position_of_species in the header, with max_slot_species set to 511. I am not leaving each caller to redo the "+1 from 256" arithmetic, because that would scatter the rule.

The edge cases the test must pin down are these. Position 255 maps to 255, 256 maps to 257, and 510 maps to 511. Position 511 maps to none, value 256 maps to none, and 512 maps to none. The mapping must also agree with the window's slot bytes. So I loop over every position from 0 to 510, build the value from parse_byte_text of the low and high texts, and assert it equals species_of_position. That way the two rules cannot drift apart.